At a very large desktop font, such as 200%, the window's command column breaks down. The button labels stay capped at 9 points, and the buttons and the format box keep their fixed tops while they grow taller. As a result, neighbouring commands overlap. I want the column to stay tidy at every font size, with no command running into another, and with the usual sizes looking exactly as they do now. The looks test should also cover 200% and check for overlaps.

Today BuildControls caps every button's bold font at 9 points. LayOut widens the column to the widest label plus 5 pixels and keeps each button at its laid-out top. Its height is the larger of 27 and the size hint. The format box sits at a fixed 258, and the homepage link sits at 618. A larger font therefore makes buttons taller, but nothing moves down, so a tall button can spill onto the one below. My plan has three parts. Labels above 9 points become nine tenths of the desktop size, never below 9. The room beside a label grows with the excess over 9 points. The buttons and the format box are placed top to bottom, each at its home top unless the control above reaches into it, in which case it moves to 12 pixels below that control. Each button's home top has to be stored, since geometry is overwritten on every LayOut. The link then goes to at least 618, or 20 pixels below the last control. I prefer this flow to rescaling everything because at the usual fonts every control stays exactly where it was laid out.

The existing looks test should gain 2.0 in its scale loop. At each dark/light and scale combination it should check that no two buttons or the formatBox have intersecting geometries, and name the offending pair. Readability checks and screenshots continue as before.